The GL device source calls Linux-only loader facilities directly (dlfcn.h, link.h, dl_iterate_phdr) to keep the GL driver modules loaded for the life of the process. That ties a general graphics file to one platform and blocks building it elsewhere. The device code should compile without those headers, and the pinning behaviour it depends on must stay the same where it applies.

Right now GlDevice::Init creates the SDL GL context and then calls dl_iterate_phdr with a local PinDriver callback. The callback walks the loaded objects and re-opens any whose name contains "_dri.so", "libgallium" or "libLLVM" with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That keeps them mapped after the last context goes away. The reason is in the comment: some drivers cannot be reloaded safely, and leak checkers can only name code in a module that is still mapped. The logic is sound. The trouble is that it lives inline in a generic file and pulls in dlfcn.h and link.h. The font code is getting the same treatment now, with fontconfig and iconv moving behind platform headers, so I want one consistent pattern.

I'll move the pinning behind a small platform_gfx header that exposes PinGlDriver(). Init will call it at the same point, right after the context exists and before the epoxy version check, because the driver only gets loaded when the context is created. An #ifdef in place would also work, but it leaves platform branches inside the device code, and this project is clearly moving that kind of code into separate units. The Linux implementation must keep the same name substrings and flags. Other platforms can make it a no-op. The build files need the new source added, and probably need -ldl linked only where it applies. A test should check that the device still initialises and that a driver module stays loaded after the device is torn down.